The window caption "Velox Configurator v1.1.1" is written out by hand in the UI code and again in several tests. Every release means finding and editing each copy, and a missed one gives a stale caption or a failing test. The caption and the tests that check it should follow the project's single version number automatically.

Today kWindowCaption in the dialog header is the literal "Velox Configurator v1.1.1". The accessibility test repeats that literal when it checks each window's accessible name (the window's own name, an em dash, then the caption) and windowTitle(). The launcher test repeats it again for the message box title. So the version lives in at least three places, and they drift whenever someone bumps it. I want the build to provide one header, velox_version.h, that defines VELOX_VERSION as a string literal, and every caption to be built from it.

Because VELOX_VERSION is a literal, adjacent-literal concatenation keeps kWindowCaption an inline constexpr const char*, and the tests can write "Velox Configurator v" VELOX_VERSION without any runtime formatting. I don't make the tests compare against kWindowCaption itself. Spelling out the prefix still checks the visible wording and doesn't just echo the constant back. The comment on WindowCase.name should say v<version> rather than a fixed number. I still need to check that the build generates the header and puts it on the include path for both the UI library and the tests, and to search for any other hard-coded "v1.1.1".